With vsync on, presenting the back screen does not wait for the display's vertical blank at all, so frames are shown whenever they finish rather than on the display's 60 Hz beat. The vertical blank wait also drifts: it works in whole milliseconds and polls with one-millisecond sleeps, so sleeps that wake late add up and sixty waits take longer than a second. Presents should land on the display's beat when vsync is on, still cost only the frame's own work when it is off, and sixty waits should take one second even when sleeps wake late.

Right now WaitVerticalBlankPaced only records HostTickMs into gScreen.lastVsyncWaitMs. Its comment argues that waiting for the clock's blank would only hold frames back from a frame loop that paces itself. So vsync on and vsync off behave the same, and the current test, PresentsWaitForNoBlankWithVsyncOnOrOff, pins exactly that: ten presents of 2 ms work take 20 ms either way. On the display side, HostWaitForVerticalBlankBegin works out a frame index from the millisecond tick and sleeps a millisecond at a time until the index changes. A 60 Hz beat does not fall on whole milliseconds, and every late wake pushes the wait further past the beat, so the error grows over many waits.

The fix I want is for the display to name its beats exactly. Beat n falls at ceil(n·10^9 / rate) ns on a monotonic nanosecond clock, and waiting for the blank means one sleep until the next beat. That way a late wake costs only that one wait and does not carry into the next. WaitVerticalBlank's polling loops and WaitVerticalBlankPaced should both go through that, still pumping messages between polls. Holding presents in the frame loop's own budgets would be the other option the code suggests, but then presents would follow the loop's clock and not the display, which is the complaint. The clock source needs a monotonic-ns read and a sleep-until-ns, and the fake clock needs them too, working in whole microseconds and oversleeping by the configured amount.

In this test file I am replacing the old test. The new one checks that with vsync on, starting from 3000 ms (beat 180) and doing 2 ms of work per frame, the ten presents are shown at beats 181 through 190. I compare against a small BeatUs helper that rounds up to whole microseconds, the same way the fake clock's sleep deadline does. After SetWaitVsync(0), ten presents should again take exactly 20 ms.

A second test goes after the drift. For oversleeps of 0, 300 and 900 µs, sixty direct calls to HostWaitForVerticalBlankBegin from 2000 ms, and then sixty presents with 2 ms of work, must each end between 3,000,000 and 3,001,000 µs. The millisecond of slack allows for the last wake being late, but not for lateness that adds up. This needs the Display header and vector. The test relies on the fixture's clock supporting SetMs, NowUs, AdvanceMs and OversleepBy, so I still need to check that the fixture has all of these.

There are edge cases to keep in mind. A time that is exactly on a beat has to count as that beat, so the next blank is the following one. A blank that is already in progress must not add another full wait. The minimum vsync interval path, where a frame is ahead of the last wait, has to still finish on a blank. A player-level test should also show that presents come back to the beat within a few frames after one late frame.